The desktop program has no way to open the event settings ("Események") window from its menu, so operators cannot view or edit events, thresholds and their tasks. The menu entry should open that window modally and mark the settings as changed after a save, so the event engine reloads. The window's "Teszt" button should send a real event report.

Today the program's Hooks carry a reconnect callback plus raw WatchdogDevice and EventEngine pointers, and those pointers have no default initializers. A Hooks built with the default `{}` would already leave them null, but I will default them to nullptr while I am in the struct. The event settings window needs things the program owns: the data module's main connection, a way to read global settings, and a flag that tells the engine settings changed. It also needs a way to send the engine's report for the "Teszt" button. The report belongs to the event engine, not to the shell. So rather than having the window reach into EventEngine through the existing pointer, I add a sendReport callback to Hooks. It takes recipients, hours and a completion with success and message, and whoever builds the program can wire it to the engine.

In the class I declare RunEventSettings, bound to MenuCommand::EventSettings, and a services builder parallel to SettingsServices. The builder is named EventSettingsServicesOf so it does not clash with the EventSettingsServices type. A test should check three things. The menu command opens the window. settingsChanged sets model_->SettingsChanged. An empty sendReport hook is passed through as empty, and the window side should probably handle that.